The "&lrt" command for solving a system of linear equations answers only with "Error: … is not available in this build". The command should read the system the user types, show it as read, and give its solution like the other console commands do.

Right now LinearEquationsHandler ignores the text and appends an error built from route.word plus kPromptEnding, so "&lrt(...)" never solves anything. The matrix module now declares RunLinearEquations(text, env) in matrix/commands.h, and it returns the whole answer, starting on a new line and ending with the prompt's backslashes. The handler only has to pass it the text after "&lrt(", closing bracket included, together with session.Env(), and append the result. It no longer needs route.word, because the solver builds its own messages. The "@" MatrixHandler gets the same treatment through RunMatrixCommand, so both follow one pattern.

I am not formatting anything here. Parsing the "a11;...;a1n|b1|..." layout and catching malformed or singular systems belongs with the solver. A test should send a small system and check that the reply shows it and its solution, then ends with the prompt. It should also check that input with a missing bracket or a wrong number of coefficients gives an error that ends with the prompt.